Importing a CSV file into open data goes wrong on ordinary spreadsheet files. A doubled quote inside a quoted field is not read as one quote. A line break inside quotes ends the field. Every row is cut to the first line's field count, so a short line runs on into the next line and a long line spills into a new row. Files that earlier exports wrote, with bare quotes inside quoted cells, should still import. Each record should become one whole row. When a CSV, DORU or merged data file fails partway, the message should name the line where the failing row starts, not line 0.

Today appendCsvFile counts the commas on the first line and reads exactly that many fields per row through a file-local CsvFields scanner. That scanner ends a quoted field at the next quote or line end and then drops everything up to the delimiter. So `"a""b, c"` loses its second half, and a quoted line break splits the record. Because the loop stops at the first line's count and not at the end of a record, a short line takes fields from the next one. A header line wider than the title line above it spreads its fields over several rows. importIntoOpenData and ImportDoru always pass 0 to showLoadFailure, so no failure can point at a line.

The fix is a field reader that knows where a record ends. I want the scanner in a shared header so the same field rules can serve the exporter's round trip and other readers. Each call to next should report the field's text, whether it was quoted, and whether it was the last field of its record. It should also track the current line. Most texts still stay as views into the kept bytes, which the table holds, and that avoids copying a large file. A field whose real text differs from its bytes, such as one with doubled quotes, has to be built in a scratch string. CsvRowCells then needs a way to store such a field as an owned Value::ofText and clear the view slot. Without that, the row would point at a buffer the next field overwrites.

Quote rules need care for older files. A doubled quote counts as one quote. A quote followed, after blanks, by a comma, a line end or the end of the file closes the field. Any other quote is plain text, and so is every quote after it in that field, so `"say "hi" now"` from an earlier export reads back intact. The row loop then runs until the scanner says the record ended, with no count taken from the first line. The first line still sets the narrowed table width. A non-empty field past kDataColumns still fails with error 9, after its overflow check. Its message should now name the column and say that the rows from this line on were not read. An empty field past the last column is still dropped.

For the line number, each reader takes an optional int* and writes the line where the current row starts. In CSV I write scan.line() before reading each record. In DORU a row is only put in when the next row starts or at the end, and putInto can throw. So I keep the pending row's start line and write it just before putInto. For data files, the header and count lines go through DataFileReader. I wrap the body in a helper and, on RunError, report countLine + n for body rows or reader.line() for the header. importIntoOpenData's callbacks take the pointer as well.

The header's contract changes too. It should describe one row per record and mention error 13 for a text the column cannot hold. The default nullptr keeps existing callers compiling. The test's plain reference reader has to follow the same quote rules so that both readers agree. The export side probably needs a look to make sure it writes quotes the new reader accepts.

Tests should pin down doubled quotes, a field that is a single quote, blanks around quoted and bare fields, an earlier export's inner quotes including one right before the closing quote, and that a short line after a long one gives a row of only its own fields. A failure test should check the line number reported for a field past column 50 on a later line.